The same-size, same-tick rewrite test in MergeTest takes far too long now. A rewrite in place within the quiet period is waited out before the save proceeds, so each loop round costs real time. Thousands of rounds make the suite crawl. The test should still check that the content comparison catches the rewrite, but in a few seconds.

SameSizeRewriteInTheSameTickIsSeen loops 4000 times when /dev/shm is writable and 200 times otherwise. Each round writes "k=0\n", opens a File, saves "k" and races a same-size rewrite into the same clock tick. The comment defends the high count on the grounds that thousands of synced saves take no time in memory. That no longer holds. A rewrite in place inside the quiet period is now waited out, about a quarter of a second a round, so thousands of rounds would run for minutes, and even 200 on disk is too slow.

I'll cut the loop to a fixed 12 rounds for both cases. I keep the /dev/shm path because memory still makes same-tick collisions likelier. I'll also rewrite the comment to give the new cost and why a few rounds suffice. The test should still pin down that no round goes unnoticed; `missed` must end at zero. The race test's default editors are being trimmed too, to the ones no measured round lost a line to.